The "LicenseRef-" prefix is spelled out separately in several places: a local constant in the locale rules, a literal in the licence-text check, and a literal in the expression formatting. These copies could drift apart. The whole project should share one definition of what counts as a LicenseRef id.

Right now this file keeps its own file-local constexpr `licence_ref_prefix` set to "LicenseRef-". In `append_locale_lines` it uses `id.starts_with` to choose where to look for the full text. A LicenseRef id is looked up in `facts.licence_entry_ids`, and any other id in `licences`. Other code does the same test with a literal `starts_with("LicenseRef-")`, and the expression code builds the prefix by hand. That is three copies of one rule. I'll move the prefix and a predicate, `is_licence_ref_id`, into the licence-expression header, because that header is where LicenseRef ids get formatted. I won't just lift this file's constant to a shared place, since callers would still repeat `starts_with`. Then I'll delete the local constant so the shared name can't be shadowed here. I'll also make sure this file can see the header.

Behaviour should stay the same. The "DocumentRef-…:LicenseRef-" form in `id_text` is still built by hand, and it doesn't start with the prefix, which is worth keeping in mind. A test should pin down that a LicenseRef id without a matching licence entry still produces the "no full text" line, that Excluded locales stay silent, and that an SPDX id is found through `licences`.